The lifecycle tests for start at sign-in are split across two tables, one for turning it on or off and one for the automatic first-launch attempt. They set up the same situation, check overlapping things in slightly different ways, and make the shared sign-in fixture take an agent status that only one case needs. The file also carries a login-agent start test and a refused-quit polling test that no longer need to live here. I want one table covering every start-at-sign-in change with the same checks, so the file is smaller and a new case is a single row.

Today the file has throughTheAgent, setStartAtLogin and byDefault, each with its own row struct (AgentStart, StartAtLogin, ByDefault) and metatype. setStartAtLogin builds SignIn with an agent status picked from the row's on flag, applies a failure hook, and checks ops only when the list is non-empty, then elapsed time, loginEnabled, the error and that the model is connected and not mutating. byDefault builds a plain SignIn, applies a setup, and always checks ops, whether startAtLoginDefaulted was stored, loginEnabled and that the error is still "an older error". The two bodies differ mainly in which coroutine runs and in a handful of assertions.

I want one row type, SignInRow, holding a setup, an action, the ops, the error, the elapsed seconds and whether the agent ends enabled. The action is an Act, a function from AppModel to a QCoro task, so "turn on" is setStartAtLogin(true) and the default rows call A::startAtLoginByDefault. I prefer this to a bool or enum column selecting the call, because the turn-off row needs setStartAtLogin(false) and an enum would just rebuild the dispatch in the body. With the action in the row, SignIn no longer needs its agent parameter: the turn-off row marks the agent enabled itself and calls host->refreshLogin() so the host sees it before the change.

The shared checks need care. Ops are compared when the list is non-empty or when no error is expected. That skips "service did not stop", whose request sequence depends on the idle polling, yet still asserts that "no service yet" and "second launch" make no requests at all. Elapsed is measured for every row, so the default rows now also pin 0 s. The error check takes the setStartAtLogin form: "an older error" when the row's error is empty, otherwise the prefix plus the message. That fits the default rows, since a failed or unapproved default attempt leaves no error of its own. Connected has to leave the final check because "no service yet" disconnects on purpose; only !mutating stays. The startAtLoginDefaulted check has no column any more. I accept that loss, though it could come back as a column if it matters.

Some values move. "service did not stop" now states explicitly that the agent is not enabled. "quit refused" expects 0.5 s instead of 0. Before relying on that I need to confirm it matches what the model does today after a refused quit. The approval-needed row is the stopped sequence plus one more status, and the two "registration refused" rows share one setup and differ only in the action and the expected error.

throughTheAgent and pollingAfterARefusedQuit come out of this file. The kickstart and repair paths and the polling that continues after a refused quit still deserve coverage. Whether another test holds them is something I still need to check, and the AgentStart struct and its metatype go with the first.

The merged test has to pin, for each row, the exact request sequence where it applies, the virtual time taken, the final sign-in state, and the visible error, plus the model not being left mutating. The doc comment above the table should describe both the manual change and the once-by-default attempt, since one comment now covers both.